In TKordavexMacrosToolsLib::RegisterClasses, the stopwatch's Elapsed method registration is split over two lines even though it fits on one, so it reads differently from neighbouring one-line registrations like Reset. Put it on a single line to keep formatting consistent, with no change in behaviour.

In the stopwatch block, SW.AddMethod for "function Elapsed: Int64" puts the signature on one line and the lambda on a continuation line. The lambda only calls Watch(C).Elapsed() and wraps the result in a TScriptValue. Reset already sits on one line, and Elapsed fits the same way. The split is probably left over from an earlier wrap width. It makes a short registration look longer than it is and breaks up the visual rhythm of the block.

I am joining only the Elapsed registration into a single line. I leave IsRunning wrapped because its signature is longer and probably still needs the continuation. I am not running a formatter over the whole file, since that would mix unrelated churn into a cosmetic fix. The signature string, the captured Watch helper and the return expression stay exactly as they are, so script-visible behaviour does not change. No test is needed beyond confirming the library still builds and that Elapsed still registers and returns the watch's elapsed value.